When a new volume is added, each file's content digest is written on its own, together with that file's row. For large volumes this adds a lot of small writes. We want the digests of a new volume gathered and written in runs, with each digest still landing on its own file and its size. Digests that do not have the usual width should still be stored. An add that fails or is cancelled must leave no digests behind, including those from runs that were already committed.

Today `ScanWriter::writeFile` calls `file.Save`, and the record's own save stores its digest with its row. `FileRowWriter` does the same for the batched plain rows. So every file of an add costs a separate digest write. Because the volume is new, nothing else reads its digests until the add is done. That means I can hold them and write them in bulk. I can also drop whatever is still held if the add never finishes, because a walk that does not end normally leaves the volume to be removed.

I'll put this in a small holder in the model layer. It takes the connection and a run size, and has `add(fileID, size, digest)`, `store()` and `held()`. A full run is written as soon as it fills, and `store()` writes the rest. Destroying the holder discards anything still held. The run size should be configurable so the tests can force small runs. I want this as a separate object rather than folded into `FileRowWriter`'s batching, because plain row batches and digest runs have different sizes and the tests should vary them independently. `FileRowWriter` gets a pointer to hand its digests to. `ScanWriter` takes each digest out of the record before `Save`, adds it only if the row was saved, and calls `store()` in the final commit just before `markScanFinished`. The scan settings and the add job both need to carry the run size.

There are three edge cases. First, a digest that is not of the readers' width probably cannot go into the same multi-row statement, so it is stored at once. Second, a run that fails to write (for example, one with a missing file ID) has to be let go and not retried forever. After the throw, `held()` is zero and a second `store()` does not throw. Third, I need to check that removing a failed or cancelled volume also deletes the digests of runs committed earlier.

The model test adds seven digests with a run of three. After each add, the row count should be the floor of (i+1)/3 times three. One digest should remain held, and `store()` should then clear it. An eighth digest should vanish with the holder. Each file should read back its own digest, and the Size column should be right. The update tests cover small runs and small batches, a trigger that fails partway through, and a cancel, the last two checking that FileDigests ends up empty.